Every clip-showing control on a diagram page builds its own animation player and decodes the GIF again, and pages are redrawn after every purge, so the same clip gets decoded over and over. A clip should be decoded once and its frames shared by all controls showing it. Each control must still open, play, stop and close on its own, and a clip that is missing at first must open once the file appears.

Today AnimationControl caches only the raw file bytes per file name, in one cache shared by all controls. Open still builds a fresh QMovie over a QBuffer for every control and jumps to frame 0, so every element of every redrawn page decodes the GIF again. Caching bytes saves disk reads but not decoding. Sharing one QMovie across controls will not do either, because Play, Stop and the current frame would then be shared too. Instead I cache decoded frames and per-frame delays, held through a shared_ptr to a const Clip, and give each control its own frame index and a single-shot QTimer that reschedules itself with the delay of the frame being shown. A delay of 0 or less falls back to 100 ms, and a file that is not animated yields one frame and never starts the timer.

A file that decodes to no frames must not be cached, so a later Open finds it once it exists. CloseClip stops the timer, clears the pixmap and drops only this control's reference. IsOpen and IsPlaying in the implementation file still need a look, since they probably test mMovie. The test should open the same clip in two controls, play one, close the other, and check that the closed one is empty while the survivor still shows the frame and keeps playing. It should also check that a once-missing clip opens after the file is copied into place.